The HttpStreamSink tests each set up their fixture server with the same inline handler: a lambda that ignores the request and answers with a fixed body. That block is copied word for word into three tests. This makes the tests longer than they need to be and hides what actually differs between them, which is the body size and the sink behaviour. I want one shared way to say "serve this body to every request", so each test names it in a single line and any future change to it is made once.

Today each of the three HttpStreamSink tests builds a `testing::HttpFixture` from a lambda that captures everything by reference. The lambda builds a `testing::FixtureReply`, sets `reply.body = content`, and returns it. The handler never reads the `FixtureRequest`. The only thing that varies is which `content` string is captured: the bodies are 6, 8 and 32 MiB from `random_body`. The duplication is pure boilerplate.

I'll add a small free helper next to `stream_client()` that takes the body and returns a `testing::HttpFixture::Handler`. The choice that matters is how it captures. Copying a multi-megabyte string into the handler would cost a copy per fixture, and each reply already copies the body into `reply.body`. So I capture the `const std::string&` by reference, as the inline lambdas did implicitly. That keeps behaviour identical, but it puts a lifetime rule on callers: the string must outlive the server. In every test, `content` is a local declared before `server`, so it is destroyed after the fixture. Passing a temporary would dangle, and a comment on the helper should make the by-reference contract clear. A macro or a fixture class would be heavier than this needs.

Nothing else has to change. The `HttpFixture` constructor already accepts the handler type, though it's worth confirming that `Handler` is the alias the constructor takes. No new test is needed, since this is a refactor. The existing tests pinning byte-exact, in-order delivery are what prove the helper serves exactly `content`. The paced and drop tests still exercise the same large bodies.